The print and find worker threads reach into the list's internal record pool to walk the links, grabbing a raw pool reference and calling Next and Key on it directly. Readers should traverse the list through the list object itself, so the list owns how its records are stored and readers stop depending on the storage layout.

Today PrintThread::Run and FindThread::Run each take the read side of list.guard, then bind a const RecordPool reference from *list.pool. They walk from list.head until kNone, using pool.Next(p) to advance and pool.Key(p) to read the key. That couples both readers to the fact that the list keeps its records in a pool reached through a pointer member. I want the traversal to go through list.Next and list.Key instead, and to drop the local pool binding. The loop shape, the kNone sentinel, the early stop on found, and the log text all stay as they are.

This depends on the list type exposing Next and Key as const-usable accessors that forward to its pool. I still need to check that they exist or add them, and look for other readers of list.pool that should move as well. Both calls still run inside BeginRead, so the locking is unchanged. A test should check that the print output lists the same link and key order as before, and that find still reports a present key as found and an absent key as not found. It should also cover an empty list, where head equals kNone.